The PC/SC load test that runs eight runtimes while cards are pulled and put back keeps all of its card-pulling logic inline, in a lambda on a hand-managed thread. That logic picks a random reader at random moments, keeps the card out for at least 500 ms so that pcscd's 400 ms presence poll sees every removal, and puts every card back at the end. Other load tests should be able to reuse the same behaviour instead of copying it. The test must keep its current behaviour and keep reporting how many pulls it made.

Right now the test body creates an atomic running flag, a pulls counter and a std::thread running a lambda. The lambda seeds an mt19937, sleeps 5 to 44 ms per round and puts back any card whose time is up. It then picks a reader from 1 to kReaders at random, skips it if that card is already out or the test is stopping, and otherwise removes it. The card is scheduled to go back 500 ms plus up to 399 ms later. When the loop ends, every card still out goes back in. The test then flips the flag and joins the thread after WaitRuns. All of this is tied to this one test and to its Card helper, and that is why it cannot be reused.

I am moving this into a small CardMover class next to LoadRun, StartRuns and WaitRuns in the shared load-test support code. The constructor takes the reader count, the minimum time a card stays out, and a callback that receives a reader number and "insert" or "remove". The test passes a lambda that forwards to Card, so the mover does not need the fixture. The constructor starts the thread. Stop clears the flag and joins only if the thread is joinable, which lets it be called more than once. pulls() returns the counter. I keep the random spread of up to 399 ms on top of minOut, so with a 500 ms argument the timing stays exactly as it is now. The <random> include moves with the code.

Two edge cases need care. Cards still out when the loop exits must still go back, or later tests would start with cards missing. The running check just before a removal must stay, so that no card is pulled after Stop is requested. pulls() should be read only after Stop, because the counter belongs to the mover's thread. The destructor should probably also stop and join in case a test returns early; that still needs a look.

The test keeps expecting more than zero pulls and at least one failed command, and it prints the counts as before. If there is a matching header, it needs the declaration with <functional>, <atomic> and <thread>.